A REPETE that the converter produced from a counted loop ends each pass with "TESTE … SIVRAI INC :i SIFAUX DEC :i". Such a loop also stops once its counter has moved past its last value. When the body moves that counter itself, the check reports a leftover for a loop left early. That report should name the counter the way the program writes it, whether it is a procedure's local or a global. The detection should also be something that can be exercised on a node directly, without running the whole parser.

Today the parser does this marking in a member, MarkCountedLoop(node, counted), and passes it whether the key was REPETE. It returns nothing, so ReadCommand cannot tell whether a leftover was set and cannot fill in the counter's name for the leftover sentence. That sentence reads the variable's name from the node's text. I am moving the detection into a free function that takes only the repeat node and returns true exactly when it marks the loop as left early. ReadCommand then checks the REPETE key itself and, on true, sets node.text from the procedure's local names when the counter is local, or from the global's name otherwise. The member declaration goes away.

The function needs two kids with a block second, and at least three nodes in that block. The last three must be a test, an if-true and an if-false. Their first kids must be steps of +1 and −1 on the same slot and the same local-ness. I read ifTrue.kids[0] and ifFalse.kids[0] without a size check. Whether the parser always gives those nodes a kid still needs a look. If the shape matches, I set flag, slot and local even when nothing else follows. Then I scan only the body nodes before the final three with a recursive search for an assignment to the same slot and local-ness. Comparing local as well as slot matters, because a local and a global can share a slot number. The search goes into nested nodes, so an assignment inside an inner block or loop counts too.

Tests should pin down several cases. A plain counted loop is flagged with the right slot but returns false and sets no leftover. A body that assigns the counter, directly or nested, gets the loop-left-early leftover and the variable's name in text. A global and a local with the same slot stay distinct. Bodies shorter than three nodes, or with steps other than +1/−1, are left unmarked. Alongside this, the parser's repeated finding construction moves into a FindingAt helper, and a few lines are reflowed to the wider line limit.